The file loader keeps its state in hidden function-local statics: the read-ahead chunk that serves in-order page reads, and the scratch buffer used when counting unread blocks. The store works the same way, through a file-level global. Those statics outlive any one text record and cannot be reset or given a fresh copy. The loader's state should belong to the text record, so that each record has its own and it goes away with the record.

Today the source-reading code defines a ReadAhead struct in its anonymous namespace. read_ahead() hands out a function-local static of that struct, and scan_buffer() returns a static vector. The ReadAhead holds the file stamp, the expected next offset, the chunk range and its bytes, the sum-recorded mark and the buffer for a page read alone. Because these are process-wide, a second record, or a record torn down and rebuilt, would see the chunk and stamp left by the one before. The store is being moved at the same time: its globals go into a StoreState reached through text_store(). So the loader should follow the same pattern rather than keep its own singletons.

I move the struct unchanged into this header as SourceReadAhead, keeping its field comments, because the text record has to embed it by value. Next to it I add a LoadState holding the read-ahead and the count_scan vector. The header now needs <vector> and base/file_node.h for FileStamp. In the source file, a using alias keeps the name ReadAhead, and both accessors return text_state().load's members, so their callers stay the same. That file has to include text/text_state.h. Tests should check that two records do not share a read-ahead chunk. They should also check that a fresh record starts with expect at -1 and recorded at 0, so its first page read goes alone.